Building the decode tables runs once per vocabulary entry, and that can mean hundreds of thousands of tokens. For each entry, the per-token decoding allocates new strings and also does a hash lookup to skip overridden entries. That slows tokenizer loading. Loading should be cheaper, and decoded output must stay exactly the same.

Today `decode_token_text` always copies the token text into a fresh `std::string`, runs the per-token stages over it, and returns a new string. `byte_level_token_bytes` also builds and returns its own string. `build_decode_tables` calls this for every vocab member, so each token costs several heap allocations. On top of that it does a `vb.index.find` per entry just to catch texts that appear twice. I'll have `decode_token_text` and `byte_level_token_bytes` write into a caller-owned `std::string& out` so the buffers are reused across the loop. When `plan.per_token` is empty, which covers ByteLevel alone or ByteFallback over untouched text, I'll skip the copy entirely and work on the view directly.

For the index lookup, I'll do it only when `vb.index.size()` differs from the vocab's member count. That is the only case where an entry can be overridden. Each output must match the old one exactly: a byte token sets `is_byte` and becomes one byte, a token outside the ByteLevel alphabet is passed through, and `join_with_spaces` adds one leading space. `out` has to be fully overwritten every call, never appended to, and `is_byte` has to be reset even on the fast path. Tests should cover a duplicate text keeping its last id, plus the fast path agreeing with the staged path. Other callers of `decode_token_text` still need checking against the new signature.